Today a scan setting always deskews and crops each page. The user cannot choose rotation, binarization, blank-page skipping, noise removal or the other filter-library options. Job scans also give no clear message when the scanner stops, when a page cannot be written, or when a filter fails. Users want to configure image processing per scan setting, and they want job scans reported in their own language.

The text ids enum is the single catalogue of user-facing strings. Plain labels run on consecutively, and value names sit in blocks at fixed bases so they can be indexed by code, for example kImageTypeFirst at 400 and kPaperFirst at 420. The scan setting dialog will gain a filters group box. It needs a group title, one label per filter option, an "off" special value for the noise spin box and a pixel suffix. It also needs names for the four clockwise rotations and the five binarization modes, from kBinFixed through kBinSeparation. I put the new labels in their own block starting at 350, so they stay below the existing 400 block. Rotations get a base of 380 and binarizations a base of 390. Both are indexed the same way the existing image-type and paper names are, through Text(id, n). The 350 block ends well before 380 and 390 ends before 400, so nothing collides.

The scan side now runs the filters itself and splits job output into files. It needs several new messages: a filter error with page, code and meaning; a question whether a job continues the previous job; a scan caption; a device-stopped message; and a page-write error. The filter library's result codes get a readable meaning at 700 + n. The comments give n as 1 … 29. Every new id still needs entries in the German and Japanese tables and in the English default. A test should check that each id resolves to non-empty text, and that Text(kRotationFirst, 3) and Text(kBinarizationFirst, 4) land on the right strings.